The reason a source was lost has several definitions today: a numbered list of constants in one header, an enum in the file-handle header, and a copy inside CEngineTask, kept in line by hand conversions and a static_assert. The engine and the UI should share one definition with one way to convert between the reason and its number. That way a new or renumbered reason cannot slip out of step.

In this file, ScannedSourceKnownGone and ScannedSourceSilent compare the int from NORV::ScannedSourceKnownLoss() directly against kSourceLossNone and kSourceLossStoppedAnswering. Those constants live in a separate eSourceLossCause enum, which only a static_assert ties to the handle's eSourceLoss. CEngineTask has its own third enum, and a switch maps numbers onto it, with a default that falls back to Disconnected. So we have three definitions and two hand-written mappings. I'm moving eSourceLoss into a shared Scaner/DRSourceLoss.h, together with SourceLossCode and SourceLossOfCode. The engine will encode with SourceLossCode, and the UI will decode with NORV::SourceLossOfCode and compare against NORV::eSourceLoss values. CEngineTask will alias the shared enum.

Every place that writes or reads lossCause or GetRunSourceLoss has to switch over, including CDRRunSources::Keep and the health test. Tests should pin the round trip through the code for each reason. They should also cover how SourceLossOfCode handles a number it doesn't know; I still need to check that it keeps the old default-to-Disconnected behaviour.